Parts of the C++ sources, including the RecordingHost test helper, do not follow one formatting style. Some one-line override bodies and some very long signatures do not match the rest of the tree. Reformat so the layout is uniform across files and review diffs stay clean. Behavior must not change.

RecordingHost has an On override that is written entirely on one line and returns an empty cancel lambda. It also has a WaitUntil signature whose predicate parameter and timeout default of std::chrono::seconds(20) sit on one long line. The other hosts, HostBase and the test files have the same kinds of inconsistencies: short function bodies are sometimes inline and sometimes broken, long calls run past the column limit, and the system includes are grouped apart from the gtest includes.

I am reformatting to one style instead of editing each spot by hand. Under that style, On gets a braced multi-line body, and WaitUntil's parameters wrap with the timeout aligned under the first parameter. Nothing semantic changes: the default timeout, the deadline loop and the empty cancel lambda all stay the same. Sibling files, such as QuietHost and HostBase::On, have to be reformatted in the same pass. No new test is needed; the existing suite should keep passing with no change in behavior.